While a recording plays, the seek slider's thumb moves every second, so the operator's press often lands on the channel just beside the thumb instead of on it. Such drags are handled unreliably: the thumb does not always follow the pointer, or the file does not resume from where the thumb is released. Every drag of the playing slider should behave the same, whether the press is on the thumb, just before or behind it, or far from it, and forward or backward. Playback should pause during the drag and resume at the released position.

The existing pane command tests cover a single case: releasing the slider seeks there and playback continues. They do not cover the ordinary situation of a moving thumb. A playing pane advances the slider once a second. That means the point the operator aims at and the thumb's actual position can differ by a few pixels when the button goes down. A press slightly off the thumb is probably handled as a click on the channel rather than a grab. If so, the following moves do not carry the thumb, or the periodic update overwrites the drag position, and the release seeks somewhere other than where the pointer ended. I still need to look at how the slider and the pane's timer treat a press beside the thumb and a drag in progress.

I want to pin this down with real mouse events sent to the slider, not by setting the slider position directly. Setting the slider position directly would skip how a press is interpreted. I'll build one test that runs a table of drags. The first presses on the thumb's centre and drags forward. Two more press 12 pixels behind and 12 pixels before the thumb. Another presses 200 pixels away. The last presses on the thumb and drags backwards to an early second. One table keeps the cases comparable, and SCOPED_TRACE names the failing one.

Each drag has the same shape: a press, a move halfway, a move to the target, then a release with no buttons held. To place the target I map a slider value to an x coordinate across ChannelRect. The mapping assumes the range runs from 1 to maximum(), and I assert the maximum is 60 for a 60-second recording. The minimum of 1 still needs checking against the slider. The press point is clamped into the channel with std::clamp, so a 200-pixel offset near the right end stays a valid press. That needs the algorithm header. Before each drag I make sure the pane is playing, clicking the play command if an earlier drag left it otherwise. The thumb's position is then read fresh from ThumbRect, because it moves between cases.

During the drag, the pane should be Paused and sliderPosition should be within one of the target value. That second check is the "thumb follows the pointer" property that fails when the press is not taken as a grab. After release, the pane should be Playing again and value() should be within one of the target. The player's played time should reach the target within three seconds. I allow 40 ms of slack below the target and a ceiling 2000 ms above it, matching the tolerance the existing release test uses. The ceiling matters: it catches a seek that went to the wrong place and then played on.

Whatever slider or pane code turns out to mishandle the off-thumb press is where the actual correction goes. This test is what must hold afterwards.